The search reaches into the window through a long list of small per-control calls. It asks for the name, the location, each list entry, each option box and the category one at a time. It also drives the window's look itself, enabling or disabling named widgets and picking the file type list's background colour. This ties the search logic to the widget layout and makes it awkward to test.

What I want instead is for the window to hand over what the user asked for in one go when a search starts, and to handle its own locked and unlocked look. A second problem: a file that is deleted while it is listed in the results stays in the list. It should disappear, and the count on panel 1 should update.

Right now Form1 privately implements search::SearchControls, and the search command calls into it piece by piece. It uses nameText, locationText, locationCount, locationEntry, locationBytes, knownLocationBytes, categoryIndex and optionState to learn the request. It uses setEnabled with a Control enum that names Check1 to Check4, Combo2, Command1 and Command2, plus setCategoryBackground with a SystemColour, to lock the window. setStatusText writes the panels, and appendLocation grows the location list. So the search layer knows which widgets exist and what colour the file type list should be. It also reads the controls at several separate moments rather than once.

I'll replace that interface with a narrower window interface. Form1 builds one snapshot of the request from its controls: the name from Text1, the category index from Combo2, the four option flags, the location text, and the known bytes for that location via knownLocationBytes. It also collects every volume in Combo1 from index 1 onwards, taking an item's stored bytes when its itemData is valid and falling back to platform::fileNameBytes of the item text otherwise. The command then builds its match criteria from the snapshot, and rootsToWalk reads volumes from it instead of calling back into the window. That is equivalent, because the location list only gains entries when a search finishes, so reading each entry later would give the same answer. I prefer this to keeping the fine-grained calls and just tidying them, because the enum of widget names is exactly the coupling I want gone.

The option boxes can be restored into a greyed, partially checked state. In the snapshot, only Qt::Checked switches an option on, and a greyed box counts as off. I'll say so in a comment, because the rule is easy to lose.

Locking moves into Form1 as a single setSearching(bool). When a search starts, it disables the four checks and Combo2, then disables Command1 and enables Command2. When the search ends, it re-enables Command1, disables Command2, then re-enables the options. The file type list's Button and Base palette roles take the system Button colour while it is locked and the system Base colour otherwise. Remembering a searched location also moves into the window. It gathers Combo1's item texts and asks search::locationToRemember, which probably lives in the location-history code, whether to add an entry. If so, it adds the entry with its bytes and puts back the text the user had in the edit field. The status call is renamed showStatus, and it still cuts text at kMostPanelCharacters.

For deletions, Form1 gets an entryDeleted(path) that forwards to the search command, next to diskChanged and entryRenamed. The command removes the row through the result list and sets panel 1 to the count text for the rows the list now holds, the same wording as while rows are added. I still need to check which watcher calls into Form1 for renames and wire deletions through the same path. I also need to confirm the result list has a suitable removal for a single path.

Elsewhere, the command's constructor takes the window instead of the controls, CloseWindow becomes windowClosing, and StartSearch takes the request. The test fake turns into a FakeWindow that builds the request from plain values and logs calls. Form1's header swaps its base class and overrides.

Tests should pin down several things. A partially checked box must give a false flag. Volumes must start from index 1 and fall back to name bytes. Location bytes must be filled only when the typed text matches a listed entry that has bytes. The lock and unlock calls must come in order around a search. A deleted result must disappear and leave panel 1 showing the new count. Remembering a location must not disturb the edit text.